A face that lets the user choose among the five chart kinds has no way to get a human-readable caption for each kind. Only internal lowercase names like "loadouts" exist. The face needs proper display text per kind so the choice reads well to users.

Today the file keeps kKindName, an array of five lowercase identifiers ("loadouts", "sharpness", "gains", "motions", "target") indexed by the kind's ordinal. Alongside it sits ChartLayout, which maps a kind to Stacked or Grouped. Nothing turns a kind into display text. I could reuse kKindName, but those read as identifiers rather than captions. Hardcoding English there would also skip the txt:: strings the rest of the UI probably uses.

So I'll add a parallel five-entry array of string_views pointing at txt::kChartKindLoadouts through txt::kChartKindTarget. It will be in the same order as kKindName and indexed the same way by static_cast<size_t>(eKind). The public ChartKindCaption will copy the entry into a std::string, and the header needs a declaration. The txt constants probably still need adding. Indexing assumes the enum's ordinals run 0–4 in that order, as kKindName already does. A test should check that each kind returns its matching txt caption, especially Target at the last index.